The globe view keeps the library's handles as loose raw pointers on the view. These are the model, surface, gazetteer, font/icon/filling/line-style volumes and animation list, and the shadow flag, shade parameters and row extents sit beside them. Setup is hand-written in the constructor and teardown in ReleaseResources, which makes it easy to leak a handle or forget to null one. Group these into a single owned scene object with automatic cleanup, and keep the view's behaviour unchanged.

Right now the view core owns the model, surface, gazetteer, the four style volumes and the animation list as raw pointers. The constructor sets the shade blend and gain, copies the light direction into the shade block, calls zeqlibInitShade and creates the animation list. ReleaseResources destroys each handle other than the animation list one at a time under a null check and then resets each of those pointers to nullptr. That is a long list of matching pairs, and adding a handle means touching both sites. There are also destroy calls here for the surface, model, gazetteer and style volumes, but none for the animation list. That probably needs a look when ownership moves.

I want one GlobeScene member, named scene, that holds these as owning smart pointers alongside shadowOn, shade and rowExtents. It gets a Start taking the camera light and a Release. The user volumes and labelSets stay where they are because they follow a different lifecycle, with user labels saved before their volumes are destroyed. Keeping them out of the scene avoids mixing that save step into generic cleanup.

In this file the mouse handlers and PickAt switch to scene.animationList.get() and scene.gazetteer.get() for the zeqlib calls. The null checks now test the smart pointer itself. Elsewhere, Blit, ResetDefaults and the benchmark's label-draw call need the same rewrite, as do tests that read model, gazetteer or shadowOn. Tests should still confirm that a loaded sample has a non-null model and gazetteer, that gazetteer picking returns the label found at its own coordinates, and that DisplayShadow toggles scene.shadowOn.